Lists in the Qt front end never show the pictures a program assigns to its icon column. The program names its pictures through the list's IconList property, and each row carries icon numbers per column, but the cells show only text. The icons should appear in their cells. They should also change when the program names different pictures, so that Qt lists look the way the program describes them.

Today ApplyList sets the column widths, header visibility and indent delegate, but it never reads the IconList entries from v.properties. The snapshot already carries an icon number for each row and column, and the model has no pictures to match those numbers against, so the cells show no icon. What I need is a map from icon number to pixmap in the model, filled from the IconList slots: the slot's second half is the number and the value is the picture name. The model's data() can then answer Qt::DecorationRole for a cell when the snapshot has a number there and the map holds a non-null pixmap for it.

ApplyList probably runs often, and LoadPicture touches the disk, so I don't want to reload every picture on every pass. I'll keep the names last shown on the WidgetItem as icon_names, collect the current names (skipping empty values), and only reload and call SetIcons when the two maps differ. SetIcons emits dataChanged over all rows so the view repaints, and it skips that signal when the list is empty. Rows or columns past the snapshot's icon table, unknown numbers, and pictures that fail to load should all show no decoration. A test should check that a named icon appears in its cell, that renaming it replaces the picture, and that unchanged names do not trigger a reload.